A slide whose stored path names a folder, a device or some other non-regular file is still treated as present and ready. The project should list such slides as missing and drop them, just as it already does for absent files. Decoding a slide's points should also accept only plain stored values.

Today `iSItemReady` only checks that the path is non-empty and that `QFileInfo(path).size()` is above zero. `SlideshowProject::checkItemVaild` and `missingSlideFiles` rely on `QFileInfo::exists`, and so does the video path relocation. `exists` is true for a folder or a device, so such a slide passes every check. I want one rule: a non-empty path that is a regular file. `QFileInfo::isFile` follows links, so a link to a real file still counts. I'll make it a static `SlideItem::isPresentFile` so the project and `VideoSlideItem` can call it instead of each writing its own check. `iSItemReady` keeps its size-above-zero test on top of this. The song code gains a matching regular-file check.

In `decodePoint`, `decodeObject` accepts whatever class is archived under the key. I'll call `decodeObjectOfClasses` with an empty class set instead. That probably lets a plain stored point through and makes anything else throw `ArchiveError`, which already falls back.

Tests should pin down these cases:
- A folder path and an empty path count as missing.
- A link to a regular file counts as present.
- An empty regular file is present but not ready.
- `missingSlideFiles` names the folder slide.
- `decodePoint` returns the fallback for an archived object.